The -j option of bodycut currently accepts from 0 to 64 workers for tree or pattern runs. That ceiling is higher than is useful, and a large value can start more parallel strips than a machine should run at once. The accepted range should become 0 to 16. The --help text and the error message for a bad -j value must state the new bound, so that users see the range the program really enforces.

Today the worker count for -j is checked against an upper bound of 64. The rejection message, held in this test file as BAD_WORKERS, reads "-j takes a number of workers from 0 to 64", and the help line reads "strip N files at once in a tree or pattern run, 0 to 64; 0: one per core". The WorkersOptionTooMany case passes -j65 to probe just past the ceiling. I want the ceiling to be 16. The real bound check and the help and error strings probably live in the option parser, and they need a look there. The tests here compare exact output, so every user-visible string has to change in the same way wherever it is printed.

In the tests, BAD_WORKERS and the expected help line both move to 16. The too-many case becomes -j17, so it still probes the first value that is rejected, which is where an off-by-one would show. The other cases stay as they are: -j0 joined to the flag, a missing number, and a non-numeric value. It would be worth adding a case that runs with -j16 and succeeds, so that 16 is pinned as inclusive. The manual page bodycut(1) probably states the range as well and should match.